In the query condition dialog, a condition of the form "field IN (...)" gets a bare multi-line text box that shows and takes raw literals, one per line. For a link field such as a user's organisation, that means the user sees "1" and "2" and must know and type record ids. A list should be edited one value at a time with the same editor a single value of that field gets, including the record picker for links. Listed records should be shown by name while the condition still keeps their ids, and values should be easy to add and remove.

The dialog tests drive the condition rows through a helper, typeInto. Today it looks for a QPlainTextEdit in the row and sets the whole list as plain text, or else sets the text of the row's QLineEdit. The test listConditionGetsAMultiLineEditor checks three things: the IN row's text box reads "1\n2", that row has no QLineEdit at all, and the single-value row has a line edit but no plain-text box. Those checks describe a list editor that knows nothing about the field's type. That is the cause of the problem: an organisation link shows up as bare ids.

The list editor is becoming a list widget of values with the field's own value editor beside it, plus buttons to add the current value and to remove the selected ones. Each item shows the value as the user sees it, the record's name for a link, and keeps the literal in Qt::UserRole. I could instead keep the text box and show names in it. But then names would have to be parsed back into ids, and a name can contain commas or quotes. Keeping the literal on the item avoids parsing anything, and reusing the single-value editor gives the list the link picker for free.

The tests must follow. typeInto cannot set plain text any more. It has to act as the user would: select every shown item and press the remove button, then split the text on newlines and enter each value followed by the add button. Callers keep passing "1\n2"-style text, so existing tests stay unchanged. Entering a value is not simply setText when the field is a link. Typing an id into a link's line would not resolve to a record. The line carries its FieldDictTextEdit through the "fieldEdit" property, so the helper picks the record by id with pickRecord, and other fields still get setText. I put that in a small enterValue helper. The wheres-tree tests need the same idea, and I will probably give them the same helper rather than share one across test binaries.

There are some edge cases. Qt::SkipEmptyParts drops the blank line that trailing newlines would leave, so an empty value is never added. Pressing remove with everything selected must work even when the list starts empty. toULongLong on a non-numeric string gives 0, which only matters if a test passes a name to a link. When the row is not a list, typeInto falls back to the line edit as before and does nothing if there is none.

The list test now collects each item's text and UserRole data. It expects the organisations by name, "Минобрнауки России" and "АО «НИИ Прибор»", with literals "1" and "2". The "no QLineEdit in the list row" check goes, because the list row now does hold a value line. The single-row check becomes "a line edit and no QListWidget". The includes change accordingly: QListWidget replaces QPlainTextEdit, and fielddicttextedit.h is added.

Elsewhere, the wheres-tree tests should check that the value dialog frees its link editor whether it is accepted or cancelled, and that "=" stores "3" while "IN" stores "(3)". The round-trip text test now expects a list written as "IN (1,\n2)", so the generated text needs a look for that layout too.